Executing a command in a service and explaining a failed build both make callers declare an empty output struct, pass it in, and check an error separately. This is clumsy, and a caller can read the struct even when the call failed. These two calls should return their result directly, or an error, the way the higher-level helpers already do.

Right now execCommand and explainBuild take an out-parameter and return Error. Every caller has to declare a reply object first and then branch on the error. The exec helper in the tools layer wraps the call straight back into a Result<api::execOutput>. The CLI's serviceExec and diagnoseService do the same dance with a local reply or ex, and in diagnoseService the negated-error check combined with ex.Available is easy to misread. Changing both signatures to return Result<T> moves the local object into the API function: it posts or gets into a local and returns either the error or the value. The early servicePath/itemPath failure still returns path.error() unchanged.

The other list and get functions keep their out-parameters for now. Several take a raw-string pointer too, so I'm limiting this to the two single-value calls. Callers need updating. The tools exec collapses to a direct return. serviceExec uses reply-> and returns reply.error(). diagnoseService tests ex && ex->Available inside an if-initializer, and a failed explanation is still silently ignored. The request-path test that refuses unusable IDs needs an error extracted from the Result, probably through a testsupport::errorOf helper. It should still pin down that an empty build ID fails before any request is made.